Built-in tone rewrites whose result differs from the selection only in capitals or punctuation are currently reported as instructions not handled, so the person gets an error instead of the mended text. Only the person's own free-form instructions should be held to "changed only capitals or stops means not done". Built-in tones should fail only when the text comes back exactly unchanged.

Today in RewritePlanner::plan, if the tone supplies a reason (`why`) and `keepsWording` is false, any result where `sameWords(rewritten, original)` holds throws instructionsNotHandled with that reason, whatever the request type. After that, an identical result throws kChangedNothing, but only for RewriteType::openEnded. The first check is too broad. A built-in tone that legitimately fixes "maybe" to "Maybe" is rejected. The rule only makes sense when the person typed the instruction and the model merely tidied things.

I'll compute `unchanged` once. The reason-bearing throw should fire when the result is identical for any type, or when `sameWords` holds for openEnded only. The kChangedNothing throw then folds into a single condition: unchanged and openEnded. I also need to reword the comment so it names the person's own words. Tests should cover four cases. A non-openEnded tone with a reason that only changes capitals now returns pieces. The same tone with identical text still throws its reason. An openEnded capitals-only change still throws the reason. An identical openEnded result with no reason still gives kChangedNothing.